The source tree is out of step with the project's formatter. Trailing "Required for" comments on include lines sit in columns that don't match their neighbours. Some short one-line functions are spread over three lines. Some statements and initializer entries are wrapped or joined differently from what the formatter produces. Running the formatter rewrites these files, which buries real edits in whitespace noise and trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the three system includes (sys/stat.h, sys/wait.h, unistd.h) have their trailing comments padded wider than the formatter wants. That padding is probably left over from lining them up with the longer standard-library block below them. The formatter treats them as a separate group and aligns that group on its own. Be32 is a single-return helper written over three lines, and the formatter prefers it on one line. In InChild, the line that reads the child's grown kilobytes from the pipe runs past the column limit, so the assignment belongs on its own indented line. The "WAV of 301 seconds" entry in the table of hostile cases can fit its name and setup lambda on one line.

I am reformatting rather than hand-tuning these spots, so every file comes out exactly as the formatter writes it. If I kept the old wide alignment, the next formatter run would simply undo it. The same treatment applies across the tree: comment alignment in the platform header's declarations, the settings and shell sources, the headless display code, and the tests, plus the one-line RotatedLeft helper. Nothing here touches logic. The fork-and-pipe measurement, the alarm and waitpid handling, and the case table's setup and load lambdas keep the same tokens in the same order.

No new test is needed. The existing LimitsTest case should still build and pass unchanged, since only whitespace and line breaks move. A format check over the tree should report nothing left to change.